When a stack-up file or an imported file is opened, the reader silently skips or fills in defaults for anything it cannot use, and the user never learns what happened or where. Each such case should be reported with the line it came from, shown alongside a check of the stack-up as it stands. Picking a problem should lead to that entry or line. A line number must only be used to jump while the text shown is still the text that was read. Once that text has changed, the user should be told so rather than sent to the wrong line.

Today `LoadedFile` carries only the text and the encoding, and `ReadStakText` takes just the stack-up and the lines, so whatever a reader drops is lost. `Document::Load` runs a `take` step that either resets history to a single state for a native file or swaps in the import text and pushes an "Import" step when the snapshot changed. Export writes straight into `ImportText()`, and `Refresh` overwrites the current step's snapshot and native text after writing. Nothing records whether the text on screen is still what was read.

The reader's report belongs to the file as read, not to an undo step, so I keep one copy on the document and replace it only on the next load. Whether its line numbers still hold differs by source. For a native file, it holds while the entries and native text are as loaded, so I put a flag on `State`. Undo back to the load state then brings it back, and `Refresh` clears it once the native text is rebuilt. For an import, a rebuilt native text doesn't matter; only an export replacing the import text does. So I need a document-level flag, and export has to go through a setter instead of the mutable reference.

`Check` passes the full report to `CheckStak` only while both conditions hold. Otherwise it passes the notes alone, so findings never carry stale lines. The other pieces that have to move with this are the reader signatures, the interchange read result, and UI refreshes after load, save and export. Tests should pin down several cases. A native load followed by an edit loses the lines, and undo restores them. Saving clears them. An import survives saves but not an export. A load that fails half way still keeps its notes.